The Debian package's Help > Readme... menu entry opens the readme through an external launcher, but the package does not declare that launcher as a dependency. On a minimal install the menu item can silently do nothing. The .deb should pull in what Help > Readme... needs, and the package test should check for it.

The package test reads the Depends field with `dpkg-deb -f` and checks that it contains several names. Some come from dpkg-shlibdeps: libqt6widgets6, libqscintilla2-qt6-, libasound2. The others are the fonts declared by hand: fonts-liberation2 and fonts-wine. Help > Readme... probably hands the file to xdg-open, which comes from xdg-utils. Nothing links against that program, so dpkg-shlibdeps cannot infer it. It has to be declared explicitly, like the fonts, wherever the package control data is built. That part still needs a look in the packaging files.

For the test, I add "xdg-utils" to the list of expected Depends entries. I also update the comment so it says why this entry is there. The check is a plain substring match on the Depends output. It confirms that the dependency is named, but not any version constraint, and that is enough here. I keep the existing entries unchanged.